This file keeps its own private rules for which type names count as transient, MaxMin or MT data, and for when a model is complete enough to read. The rest of the program is moving to one shared set of these rules. Two copies can drift apart, so the plots could treat a sounding as one kind, or call a model usable, while the forward and inversion code disagrees. The abscissa column choice, the curve values and the equivalence rows here should follow the same kind and model rules as everything else.

Today the file defines four local predicates. LTEMDATA accepts anything KINDOF puts in DATAKIND::TEM, plus the fixed-loop radial, fixed-loop horizontal and circular-loop radial type names. LMAXMINDATA is KINDOF equal to MAXMIN. LMTDATA matches MAGNETOTELLURIC or MTPREVIEW. MODELUSABLE requires NLAYER of at least 1, NPROP of 1 or 2, and PAR.size() of at least (NPROP+1)*NLAYER-1. ABSCISSACOLUMN, CURVEVALUES and LEQUIVROW build on these. They repeat rules that the new shared record-shape header now states once, next to NPAROF, HOLDS and MODELSHAPEOK. The neighbouring change to RESISTIVITY and IPMODELANDDATA follows the same pattern.

I will delete the local copies and call the shared predicates instead. LISMAXMIN goes in ABSCISSACOLUMN, LISTRANSIENT in CURVEVALUES, and MODELVALUESOK in LEQUIVROW. I could keep the wrappers and have them forward to the shared calls, but that leaves a second name for the same rule, and the next reader can't tell whether the two ever differ. LMTDATA is probably unused in this file now. I need to grep for any remaining caller before dropping it, and point such a caller at the shared MT predicate if one turns up.

The subtle part is whether the shared predicates say exactly what the local ones said. LISTRANSIENT has to cover the three loop type names, not only the TEM kind. If it doesn't, those soundings fall through to another branch of CURVEVALUES and plot wrong. MODELVALUESOK may count extra parameters, such as the estimated maximum of a Grounding Impedance model, or check more arrays than PAR. Either way LEQUIVROW could accept or refuse rows differently. The stricter behaviour is the intent, but I should check it against the definition. LEQUIVROW keeps its own npar of (NPROP+1)*NLAYER-1 for the EQUIVA width check, and that should still match.

Tests should pin down a few things. Each of the three loop type names still takes the transient path in CURVEVALUES. A MaxMin sounding with ISNDVAR 2 or 3 still gets column 2 or 3, and other kinds get 1. LEQUIVROW returns false for zero layers, for NPROP of 3, and for a PAR array shorter than the layered count. It returns true for a well-formed model with NPAR of at least 1.